The learning record's database has a single fixed schema version. A file written by an earlier version of the program would not count as current, so it could not be used as it stands. The record should upgrade such files in place, in one step, and when the upgrade fails it should leave the file untouched so that a later run can try again. The stored "last error" text is only used in test diagnostics, and callers already report failures through their false or empty results. It should go, and the tests should stop relying on it.

Today StudyDatabase carries a constant SchemaVersion of 1, along with a schemaStatements list and an expectedTables list in the source file. Any user_version other than the current one counts as foreign or newer. There is no path for an older file, and there is nowhere to describe what each version adds. I am moving the schema into a StudySchema value, with StudySchema::current() as the program's own schema. StudyDatabase and StudyRecord will take a schema that defaults to current(), so tests can hand in an older or a made-up schema and exercise the upgrade. That beats hard-coding a table of migrations into the database class. The verdict gains an Older case. An upgrade runs inside one transaction with foreign keys enforced, and it rolls back on failure. Failure leaves State::Closed, and closing the connection undoes the transaction even if the ROLLBACK itself fails.

I am also dropping m_lastError, fail(), lastError() and setLastError(). The only readers I know of were the QVERIFY2 messages in the tests. StudyRecord::failed() loses its argument.

In this test file, the QVERIFY2 calls that print record.lastError() become plain QVERIFY. References to StudyDatabase::SchemaVersion become StudySchema::current().version(). That applies both to the user_version check after the first recording and to the newer-version test, which writes version() + 1. New tests should pin down three things. An older file is upgraded and keeps its rows. A failed upgrade leaves the file byte-for-byte as it was. A newer file is still only read.